The Countdown test that checks a click silences only the alarm infers "no opacity change" from an empty recorded call log. That ties it to how the host logs calls, not to what the user sees. It should check that the window is still fully opaque.

Today ClickSilencesTheAlarmOnly clears host.calls before ClickIndicator, then asserts that host.calls is empty, and reads that as "no opacity change". That is an indirect proxy. It fails if clicking makes any unrelated recorded call. It also depends on the host keeping a call list at all, when what matters is the window's resulting opacity.

I will drop the clear and the emptiness check and instead assert that host.window.alpha equals 255, meaning the window is still opaque. The remaining assertions stay as they are: colour reset, empty Tag, Timer2 stopped at interval 25, Label1's Tag "*", and OpaqueSetting "1". They already pin that only the alarm is silenced.

One edge to keep in mind: the test does not set a translucent mode, so 255 is the expected value both before and after the click. The check is therefore about nothing changing.